The movie-opening tests are harder to read than they need to be. The test that checks platform errors stay on one line loops over two file names, a plain one and one with a newline and an escape character. When it fails, the output does not say which name broke. I would like it to be one direct case: a missing file whose name contains a newline, with the exact message showing the newline escaped. Nearby tests also have small wordy spots that should read more plainly, with no change in what they check.

ReportsPlatformErrorsOnOneLine iterates over an initializer list of name pairs with structured bindings. It opens each name in a Movie and expects a std::system_error whose what() is "Cannot open \"<path>\": No such file or directory". Because both cases share one loop body, a failed FAIL() does not say which iteration produced it. The plain "missing.mov" case adds little, since the escaped case already covers the whole message format. I will use a single path, dir / "missing\n.mov", and expect dir / "missing\\n.mov" in the text. The file is still missing, so the platform part of the message is unchanged. The newline is what would split the report across lines, so it is the character to pin. This drops the \x1b check from this test, and whether escaping of other control characters is covered elsewhere still needs a look.

Two small tidies go along with it. The alarm comment in RefusesAtOnceWhatIsNotARegularFile loses its redundant "otherwise"; the alarm(5) itself stays. In SaysWhenMemoryRunsOut, the named statm stream is used for exactly one extraction, so I read pages straight from a temporary std::ifstream, which C++11 rvalue stream extraction allows. If the read fails, pages stays 0 as before. The limit is still computed from pages, the page size and 16 MiB.

None of this changes production code. The test should keep pinning the full what() string exactly, so that a raw newline or a changed prefix fails it.